The goals file's reader and writer carry their own private rules for stored times: RFC 3339 moments, whole-day due dates, "07:30" reminder times, and the UTC form written back. Because they are private to that file, any other part of the program that reads or writes these times has to copy them or drift from them. The time rules should live in one shared place, so that every reader and writer agrees on which texts are accepted and how each time is written. The goals file itself must read and write exactly as it does today.

Today the goals file holds the whole time grammar in its anonymous namespace. `hasShape` matches a text against a pattern where '0' is any digit and 'T' may also be 't'. `digitsAt` pulls the numbers out. `offsetSeconds` demands a Z or a ±hh:mm zone, and `parseDate` reads a full date-time, cuts the fraction to milliseconds without rounding, and refuses anything whose UTC year falls outside 1 to 9999. `parseTimeOfDay` reads the reminder's hours and minutes. On the way out, `appendDate` writes UTC with or without milliseconds through snprintf, for speed. `readDue` and `appendDue` each handle the whole-day form inline. None of this belongs to the goals file as such; it is the program's notion of a stored time, and other code that deals in due dates and reminders probably needs the same rules.

I want to move all of it into its own unit, a `StoredTimes` namespace in storedtimes.h. The goals file will pull it in with a using-directive, so the call sites for `parseDate`, `parseTimeOfDay` and `appendDate` keep their spelling. The two inline whole-day pieces become functions too. `parseDay` reads "2026-12-10" and `appendDay` writes it back and says whether it could. That way the day form has a reader and a writer beside the moment's, rather than living only inside `readDue` and `appendDue`. The includes that only served the moved code go with it: array, charconv and cstdio. Splitting the command-line switch table out into its own unit follows the same idea.

`readDue` needs care. Today a ten-character text in the day shape that names an impossible day, say month 13, returns an empty `GoalDue` at once. After the move, `parseDay` returning nothing lets the text fall through to `parseDate`. That is still harmless only if `parseDay` keeps the exact-length check. A ten-character text can never match the longer date-time shape, so it ends as an empty due just as before. I must keep that length check in `parseDay` and not loosen it to a prefix match. Otherwise a date-time string could be taken as a bare day.

`appendDue` gets simpler. It always writes the `,"due":"` opening and then calls `appendDay` or `appendDate`, depending on `isWholeDay()`, truncating back when either fails. The old whole-day branch appended nothing for a year outside 1 to 9999. The new path writes the opening and then cuts it off, so the bytes come out the same. `appendDay` must apply the same year bounds, and it has to write the day exactly as `toString(Qt::ISODate)` did.

The shared constants move along. `DateTimeShape`, `DateShape`, `OffsetShape`, `FirstYear` and `LastYear` go with the functions, because nothing left in the goals file uses them directly. `NilUuid`, `decodeText` and `parseUuid` stay, since they are about goals, not times.

Tests should pin the behaviour the move must not change. Lowercase 't' and 'z' are accepted. An offset without its colon, or a missing zone, is rejected. Fractions are cut rather than rounded. An offset that pushes the UTC year out of range is refused. "24:00" and invalid reminder times fail. A due of "2026-02-30" reads as no due, and a whole-day due round-trips as the bare day. `createdAt` is written to the second and `modifiedAt` to the millisecond. With the functions in their own unit, these can now be tested directly, apart from a whole goals file.